Reading a long list on several threads first decides where each thread's run starts, and that step is done by one thread before the others begin. Today it can cost about as much as reading the whole list. When the lines with items are few or far apart, each run's search can go on to the end of the list. The worst case is a whole shape written on one line, which scans everything after the first share. Long stretches of blank lines are also scanned again and again. Finding the starts should cost little, whatever the line layout. The threaded result must stay exactly what one pass gives.

Today, for each run after the first, the split calls ItemOnLine from pos_ + k * share, but no earlier than one past the previous start. It searches all the way to the list's end for a line break followed by the item's name and an opening parenthesis. If the search finds nothing, the loop breaks. When the text has no line break in the rest of the list, the search for k = 1 runs to the end. Then one thread has read the remaining list before any parallel work starts. There is a second problem. The skip before the word and before the parenthesis treats any character up to a space as blank, so it also runs over line breaks. In a long stretch of empty lines, every line break rescans all the blank text after it, which is quadratic in the length of that stretch.

I bound each search to its own share. ItemOnLine takes a separate `to` limit for where a qualifying line break may sit, which is the smaller of end and from + share. The word and the parenthesis may still be read up to `end`, so an item whose line starts near the window's edge is still recognised. Only space and tab count as blank, so the look stays on one line. After a line is rejected, `at` moves to just before where that look stopped, so no line's text is scanned again by a later look within one call; only the few characters where a look stopped are read more than once. A share with no item line no longer ends the split. It joins the run before it, and later shares are still tried. I accept a start only if it lies beyond the previous one. That replaces the old std::max guard, which had kept starts strictly increasing.

A test should feed the good shape with every line break turned into a space. That gives a single run, and its result must match the one-pass result. The existing cases with items inside comments and with faults at various depths should still give the same results under the new windows.